The demo's text agent graph (a fixed system prompt plus the user's question, a streaming LLM chat, then sentence chunking) is put together inline inside the demo program's agent-building function. Nothing else can build the same agent without copying those node and edge definitions, and copies would drift apart. I want the text agent's graph defined once as a reusable example, so that the demo and other callers, such as benchmarks or tests, run the identical graph. The demo should keep its current behaviour: the same prompt, the same generation settings, and its token stream still reported to the host.

Today BuildAgent does everything itself. It creates a ChatMessagesBuilderNode named "messages", with a system message and a user message templated as "{{ question }}". It creates an LLMChatNode named "chat" with stream_output set to true and the locally filled LLMChatNodeExecutionConfig. It creates a TextChunkingNode named "sentences" with no options. It wires them into a Graph called "text_agent", with messages as start and sentences as end, and returns graph.Compile(). Each Create's status is checked and returned early. The graph's shape is the reusable part. Only the system prompt and the chat settings are specific to this demo.

I plan to move the graph's construction into a shared builder under the examples text_agent directory. It takes the LLM, the system prompt and the chat config. BuildAgent keeps filling chat_config here (report_to_client, temperature, top_p, repetition_penalty and the rest) because those choices belong to the demo. The host relies on report_to_client to cancel one conversation by its token count. Passing the whole config is better than having the builder hard-code generation settings, and better than handing callers a half-built Graph, because callers would then need to know the node names to add edges.

The shared builder has to reproduce the current graph exactly. That means the same node order, stream_output on the chat node, and the "{{ question }}" template, since the host presumably feeds inputs under that key. It also means error propagation from each node's Create and the compiled result. The return type stays absl::StatusOr of a unique_ptr to CompiledGraph, so BuildAgent's signature and callers don't change. The llm shared_ptr is moved through. The includes for the messages builder and the chunking node are no longer needed in this file, but llm_chat_node.h stays for the config type.

A test should build the graph with a test LLM and check the graph as a whole. A question in should come out as sentence chunks of the reply, and the system prompt and chat config passed in should actually reach the chat node. Beyond that, running the demo should show unchanged output and cancellation behaviour.